The test harnesses each keep their own ways of running the GTK main loop: one polling helper here, and a separate settle-and-wait-for-frame helper elsewhere. They wait fixed stretches of time and drift apart. Tests should share one main-loop helper so that waits behave the same everywhere and the timing-based flakes go away.

This header defines its own inline waitUntil, which spins g_main_context_iteration until a condition holds or a timeout passes (10s by default). It also defines pump, which is only waitUntil with an always-false condition for 60ms. The window test helpers carry their own waitForFrame and a settle that waits for a frame and then sleeps 120ms. Screenshots sleep 600ms. Tests call settle in some places and pump in others. That gives different semantics in different harnesses, and both end up waiting on wall-clock time.

I'm moving the loop helpers into one shared support header, included here as support/main_loop.h, and dropping the local copies so there is a single pump and waitUntil. Callers of settle in the window, pane, find-bar and autofill tests switch to testing::pump. Where a test really waits for the page, such as the find bar's not-found state, it should assert pageAnswered before pumping rather than pumping twice. I still need to check that the shared header keeps the same namespace and default timeout so existing waitUntil callers compile unchanged.